Counting a work table's live rows, or reading its fields and indexes, currently loads the whole table into memory. On large temporary tables this is wasteful. Counts and definitions of tables that no one has loaded should come straight from the file. A damaged file should still be refused the same way a load refuses it.

Today FilasBaseTrabajo opens a Snapshot cursor on each work table only to call recordCount(), and that loads every record. Database::tableDef goes through db.source and db.table, and appendIndex through db.table, so both load the table too. Yet Table::load(path, true) already reads just the header. It returns before loadSidecar, so a header-only table would lack its indexes. I will make headerOnly load the sidecar as well. I will add a static Table::liveRowsOfFile that first runs the header checks through load(path, true) and then repeats the declared-count-versus-available check, so a truncated file fails with the same damage message. It then streams the records in roughly 1 MB chunks and counts each one whose first byte is not '*'.

If a handle already has the table loaded, its in-memory liveCount must win, because unflushed deletions count. Database therefore needs a lookup that returns the loaded table or falls back to the file. The SQLite path stays as it is. Tests should cover deleted rows that sit at chunk boundaries, and an index added to an unloaded table that persists. They should check that nothing gets loaded, that an in-memory deletion is counted, and that damaged files raise kTablaDanada from both routes.